The record tests are out of step with the project's current formatter settings. A byte-layout chain is spread one call per line where it now fits on one, and one test-case entry runs past the line limit. Running the formatter rewrites the file, so any formatting check fails. I want the file to match the formatter's output exactly, with the tests themselves unchanged.

Two spots in the file differ from what the formatter now produces. In ExampleSavesToItsExactBytes, the expected bytes are built with a Bytes() chain that puts each u32, i32, i16, u8, f64 and bytes call on its own line. That is how the formatter breaks a chain that is too long for one line, but under the current limit the whole chain fits on the continuation line after `std::string expect =`. In MoreMembersOrStringsThanTheLayoutFailWithTheIndexError, the "members counted as negative" case sits on one line that is now over the limit. Its expected error text needs to wrap onto its own line, aligned just inside the opening brace. I am only adopting the formatter's output here, so no values, field order or expected messages change.

I could protect the one-field-per-line layout of the example chain with format guards, since it reads like a record diagram. Elsewhere such guards are probably kept for cases where grouping carries real meaning, like a fixed file header. Here the single line is still easy to check against the saved layout, so I let the formatter decide. I also leave the neighbouring cases alone, because they already fit. A test should pin down two things: the suite passes with the same assertions as before, and running the formatter over the file gives no further changes.